The command-line flasher and the desktop upgrade engine each write their own wording and their own checks for firmware images they refuse: a file too short to load, counts with no pages, or a file shorter than its counts. These copies can drift apart. Both front-ends should refuse the same images with the same reasons, so a user sees one consistent message whichever tool they use.

Today the flasher's fileRefusal works out on its own why a file is refused. It spells out the "too short for a firmware image (under 8 bytes)" text when loading fails with TooShort, sums pageCount to spot "no pages to send", and calls imageHoldsEveryPage to spot "shorter than its page counts say". The engine's getFileInfo builds the same too-short text again, by joining two string pieces. Moving the rule and the wording into the firmware image module, next to imageHoldsEveryPage, gives one place that decides and one place that words. I'll split it into a small enum from imageRefusal plus refusalText, plus loadErrorText for load failures. Callers then add their own framing: the flasher puts the file name in front, and the engine can turn the text into a sentence for its alert.

The order stays as it is. A total of zero or less counts as NoPages and is checked before the length test, so an image with no pages never reaches the ShorterThanCounts check. Non-TooShort load errors still pass r.detail through unchanged. Tests should pin down the exact strings, a zero total, negative counts adding up to zero or less, an image one byte short of its last page, and a valid image returning nullopt.